Opening, reopening and closing the MIDI keyboard input happens directly on the calling thread. Some MIDI services can block on these calls, which would freeze the app. These calls should go through the same kind of per-device worker that the MIDI output and microphone already use, and they must still run in the order given. Callers currently get an error code back from an open. That code is no longer needed: a keyboard that fails to open or start should simply stay silent.

Right now MidiKeyboardInput calls into platform::MidiInput synchronously. OpenMidiIn and ReopenMidiIn return the device's error code, or 0 when no MIDI input is present. MidiStreamPlayer and MicrophoneCapture are moving their device calls onto a platform::DeviceWorker, which is built with a mode chosen from callsMayBlock() and a PostReplyFn. The keyboard should do the same, so that a blocking MIDI service cannot stall the UI thread. Once the open runs on the worker, its result is not known when OpenMidiIn returns. So the int return goes away and the functions return void. A failed open or start just leaves the device silent. That is acceptable here because keys only arrive through postKey_, and the existing generation counter already lets stale keys from a closed device be dropped.

I declare worker_ as the last member so it is destroyed first. Its queued calls use device_, postKey_ and generation_, which must still be alive while it drains. I expose worker() so the owner can wire up replies or wait on it. The constructor and every caller that checked the returned code still need a look and an update. A test should confirm that open, close and reopen reach the device in the order given, and that keys from an earlier generation are still dropped.